Option button creation takes a bare true/false for whether a button starts a new choice group, and call sites read as unexplained booleans. Make the group start readable where buttons are created. Let the parent window learn whether a button actually handled a command notification.

Today OptionButton::Create takes a bool startsGroup and ORs in WS_GROUP | WS_TABSTOP when it is true. At a call site, a literal true or false says nothing about grouping. I'm replacing the bool with a small scoped enum, Group, with Starts and Continues, and keeping the style bits exactly as they are. An enum class also stops an unrelated bool or int from converting silently. I prefer it over a separate CreateGroupStart method because the layout code probably creates buttons in runs, and one signature keeps that uniform. Every caller that passes true or false has to switch to Group::Starts or Group::Continues, and the header comment has to stop naming the old parameter.

OnCommand currently returns void. The Control base and DriveList are moving to bool, and Haupt's WM_COMMAND now also receives wParam and lParam, probably so it can fall back to default handling when nothing claims the notification. The option button returns false for any code other than BN_CLICKED. For a click it keeps the tab stop on the selected button, calls onClick, and returns true. A test should check that a non-click code returns false without firing onClick, that a click returns true and fires it once, and that only Starts buttons get WS_GROUP and WS_TABSTOP.